Serving a page costs far more system calls than it needs. Every request runs the requested path through `ResolveExistingPrefix`, which examines the path one component at a time, even though almost every path is already clean and contains no symbolic links. The page server also asks separately whether the file exists and whether it is a folder. I want the common case, a clean path with no links, to be answered with minimal work. Results must stay exactly the same for every path.

Today `ResolveExistingPrefix` checks that the path is absolute and has no NUL byte. It then splits the path into a `pending` deque with `PushComponentsFront` and walks it component by component. Along the way it probably stats each component and calls `ReadLink` on links. That is at least one system call per component on every request. When the path is already in canonical form and nothing on it is a link, that work only confirms the input.

I add a short check before the walk. If the path is already clean (absolute, no trailing slash, no empty, `.` or `..` components, or just "/"), I ask the kernel to open it once. I use `openat2` with `O_PATH` and `RESOLVE_NO_SYMLINKS`. If that succeeds, no component was a link, including the last one, so the walk would return the input unchanged, and I return it as is. `followed_link` has already been set to false above, which is correct for this case. On any failure I fall back to the full walk: a missing file, no permission, a link on the path, or a kernel without `openat2`. The fast path can therefore only save work, never change a result. I don't add my own per-component lstat loop, because it would still cost one call per component. In the page server I replace the separate `PathExists` and `IsFolder` calls with a single `GetFileAttributes` call and test the directory bit on its result.

Tests should pin down four things. A clean, link-free existing path comes back identical, with `followed_link` false. Paths with a link in the middle or at the end still resolve and report the link. Unclean forms such as "/a/./b", "/a//b" and a trailing slash are still normalised. A path with a missing tail still resolves its existing prefix.